The Logger can't be driven from a test today. It always talks to the real client link, reads the real steady clock and waits on a real Qt timer. So a test can't feed it readings, step time forward, or fire its rounds on demand. We need a way to run a Logger with fakes for all three, while normal use stays exactly as it is.

Right now the Logger constructor hard-wires its collaborators. It builds m_line from a ClientWritePath over the client and m_rows. It hands the Session steadyClock() and makeQtSessionTimer(true). Separately, start(), nowNs() and the m_start initializer each call std::chrono::steady_clock::now() directly. Even if I injected the clock into the Session, the logger's own timestamps would still come from the real clock and drift away from the fake one.

I'll add a second constructor that takes a WritePath, an EngineClock reference and a SessionTimer, and make the existing constructor delegate to it. If no path is passed, it falls back to the ClientWritePath, so ordinary behaviour is unchanged. I'll keep the clock as a member reference, m_clock, so the caller must keep it alive; the header comment needs to say so. Every steady_clock::now() in the logger becomes m_clock.now().

Member order matters. The default initializer for m_start reads m_clock, so m_clock must be declared before m_start, and I'll put it right after m_client. The client is still used for link counting and stops.

A test should build a Logger with a fake path, clock and timer. It should advance the fake clock, fire rounds, and check that row timestamps and the duration cut-off follow the fake time.